The text helpers can test for Unicode White_Space and map case, but they cannot tell whether a code point is a letter or digit. Code that needs to tell word characters from other characters should do so for every script, not only ASCII letters and digits.

The header now offers is_white_space, the ASCII white-space byte test, trimming and case mapping on top of the shared UTF-8 codec. I want a companion predicate, declared beside is_white_space and backed by utf8proc in the source file, which returns true for Unicode general categories L and N. I will not use std::isalnum: it works on bytes, depends on the locale, and knows nothing of other scripts. Below 0x80 I test a–z, A–Z and 0–9 directly and skip the category lookup. Above that, the letter categories Lu, Ll, Lt, Lm and Lo count, and so do the number categories Nd, Nl and No. That means superscript digits and Roman numerals count, but combining marks, which are category M, do not.

The code point goes to utf8proc as a signed 32-bit value. Surrogates and values past U+10FFFF should probably fall to the default branch and give false, which I still need to confirm. I also update the header comment to name the new helper. Tests should cover ASCII letters and digits, ASCII punctuation, a Cyrillic letter, a CJK ideograph, a non-ASCII decimal digit, a superscript digit, a combining mark and an out-of-range value.